When another program writes task dates into a plan, a linked task can end up starting earlier than its links allow. The timeline shows its slack and critical flag as if all were well and never notices. It should notice such a break once it works out a project's schedule, and mend it so that the link holds. Tasks that sit later than needed should stay where they are.

Today scheduleProject returns nothing. If the project has no links or no tasks, or its first task is already scheduled, it just stops. Otherwise it builds a Plan, runs PlanGraph(plan).schedule(calendar), and copies totalSlack and critical onto each Item. That loop already has each task's stored start next to the start its links demand. So it is the natural place to detect a break without a second scheduling pass.

I'll make it return bool: true when a non-summary, linked task with a valid start stands earlier than result.start. Summaries are left out because their span comes from their children. Tasks without a date are left out because they give nothing to compare. Starting later is fine. The early returns give false, and the header comment has to say what true means.

Both callers in TimelineView, scheduleAll and scheduleVisible, will emit linksBroken with the project id. That happens during painting, so the window should take the signal queued and mend from there. The mend goes through the store with a keep-later mode.

A test should pin down that an early linked task returns true, and that a later one, a summary, or an undated task returns false. Each project should be reported at most once, because the scheduled flag makes later calls return early.